Transferring grades into EvaluacionHistorica writes every new row with Orden 0 and then renumbers the historic table in a separate pass at the end. That pass adds work to every transfer, and if the run fails before it, the new rows stay unnumbered until a later transfer fixes them. When nothing is waiting for a number, the transfer should write each row already carrying the number the renumbering would have given it. Each student's rows should count up from 1 in the same order as before. When old unnumbered rows exist, the present behaviour must still hold.

Right now the grade and pending-subject row templates hard-code a 0 for Orden. PasarNotasHistorico writes every section inside its own savepoint and, once all sections are done, runs motor::RenumerarOrdenHistorico inside a "numeracion" savepoint. The values each NotaOrigen carries start after the id, and escribirSeccion prepends the id when it calls escribir. So numbering always happens as a second step. A failure after the sections but before that step leaves rows at 0, and the comment there relies on the next transfer to finish the job.

I can number while writing because of the order the renumbering uses. Within a section's turn, it numbers a student's grades before his pending subjects, each kind in id order. escribirSeccion already walks the rows in that order and hands out ids in sequence. So a per-student counter, raised only on a successful insert, reproduces the renumbering's result. The one case where it would not is when rows at Orden 0 are already waiting. The renumbering would count those together with the new ones, and a counter starting at 1 would collide with them. I therefore check once, at the start of the transaction, whether any row has Orden=0. If none does, I set numerarAlEscribir_ and skip the final renumbering. If some do, I keep writing 0 and renumber at the end as today. I don't want to always number on write, because then the backlog case breaks. Counting existing rows per student first would duplicate the renumbering's logic, so I leave that case to it.

In the templates, the literal 0 in the Orden column becomes a placeholder in both rows. In the value lists, I reserve a QVariant() slot for the id at the front and one for Orden. For grades, Orden is at index 13, after Repetidor. For pending subjects it is at index 12, the last slot. escribirSeccion copies the values, fills slot 0 with the id and the right Orden slot by n.pendiente, and passes the list straight to escribir. The counter is a QHash by student, local to escribirSeccion. I'm relying on a student's rows all falling in his section's turn, as the renumbering order suggests. Whether the target year can already hold numbered rows for the same student still needs a look. I'd expect the transfer not to leave such rows, but I haven't confirmed it.

Edge cases. A row that escribir omits does not raise the counter, so there are no gaps. A student no longer at the school gets no insert and no number. Orden is a byte, so before writing I call motor::desbordamiento() when the number would pass 255. Without the write-time check, an out-of-range value would only fail later, or silently. When numbering is off, orden is 0 and that check never fires. If a section's savepoint is rolled back, its rows and their numbers go together. A failure that stops the run still leaves only rows that are already numbered, so nothing waits for a later transfer.

The header gains the numerarAlEscribir_ member, initialised to false. The comments on the templates, on NotaOrigen and on the failure path need rewording to match. ultimoId_ handling and the counts in ResultadoPaso keep working as before.

A test should start with no Orden=0 rows, transfer a student with several grades and pending subjects, and check they get 1..n. It should also check the result equals what RenumerarOrdenHistorico produces on the same data. Another case seeds an Orden=0 row first and checks the old path still renumbers everything. Further checks: an omitted row leaves no gap, and a student with more than 255 rows raises the overflow.